Particle updates are slow because every particle's direction is turned into a velocity with trigonometry on every step, even when it just goes straight. Motion should be cheaper, while drawing particles whose sprite angle follows their direction must still show the correct angle after gravity or attractors turn them.

The update step is moving to keep a unit vector (ux, uy) beside `direction`. Forces will change the vector and only mark `direction` as stale, instead of converting back to degrees each step. Once that happens, `p.direction` can no longer be trusted after gravity or attractors act. The draw loop here reads `p.direction` when `t->angleRelative` is set, so it would rotate such particles by an out-of-date direction. Because of that I use the `Direction(p)` accessor, which gives the current direction also when forces turned the particle, rather than the field.

The alternative would be to refresh `direction` eagerly in the update. That would bring back the per-particle atan2 the rework is meant to avoid. Asking for the direction only where it is needed keeps the cost to angle-relative particles being drawn. The wiggle term and the rest of the angle stay as they are. Other readers of `p.direction` probably need the same switch and still need a look. Tests should check `Direction` after gravity pulls a particle to 270 and after attractors, where the direction is 0.